Rewriting the library list currently loads the whole file into memory before writing the replacement out. With a very large list, memory use grows with the file's size, which is wasteful and can fail outright. The rewrite should keep memory use bounded to about one row at a time, whatever the file's size. Everything else should behave as it does today: the gamedll row is swapped, the found and written callbacks fire, the original is atomically replaced, and the temporary file is cleaned up on failure.

RewriteLibList currently reads every row into a LibListBuffer. It then builds a vector<bool> marking the gamedll rows, calling found for each one, and only afterwards opens the ".veldrin-new" temp file beside the original. It writes each row or the replacement, closes the file, and renames it over the path. Memory therefore scales with the file. The two passes are not really needed, because the decision to replace a row depends only on that row.

I plan to stream instead. I open the input with platform::TextFile in "r" mode and the temp file in "w" mode. I read each row into a fixed kRowSize buffer with ReadRow, test it with IsGamedllRow, call found, and write either the replacement or the row itself. found has to keep firing for every matching row even when the output failed to open or a write has failed. So I only gate the write on ok and keep reading to the end. That keeps the callback count the same as the old two-pass version. One ordering detail matters: the input must be closed before RenameOver, because Windows will not replace a file that is still open. The output is closed only if it was opened, and ok folds in its Close result. Any failure still removes the temp file and returns Failed.

I need to check that ReadRow keeps the row's line ending, as the old buffer rows apparently did. Otherwise the output would lose newlines. I also need to check how it handles rows longer than kRowSize. Tests should pin down that non-matching rows are copied byte for byte and that found is called once per gamedll row. They should also confirm that an unopenable input gives NotOpened, that a failed temp open gives Failed and leaves no temp file, and that large inputs work.